The menu's enable and check logic has two sources of truth. The command layer computes a "checked" value for the page items and for the reopen toggle. The app separately sets check marks from the actions' states and throws the computed value away. The page-check computation also needs a menu target and the reopen flag just to say whether something is enabled, so it is awkward to call and easy to get wrong. I want the command layer to answer only whether each action is enabled, and the check marks to come solely from the action states, with tests covering both.

Right now `Commands::validate` takes an action name, an optional menu target, whether the web host exists, the shown table and the reopen setting. It returns a `Validation` holding `enabled` and an optional `checked`. For "page" it compares the target, defaulting to "lobby", with `pageState(shown)`. For "toggle-reopen" it echoes `reopenLastTable`. Reset and restore are enabled only when a table is shown and the host exists. Everything else is enabled. In `AppDelegate::refreshActions` the only thing read from the result is `v.enabled`, passed with `std::nullopt` as the target. The check marks come from `g_simple_action_set_state` with `pageState(shown)` and the reopen boolean. So the checked half is dead weight that only the tests exercise, and it duplicates what the action state machinery already does.

I'll reduce it to `enabled(action, hostPresent, shown)` returning a bool. Reset and restore yield `hostPresent && shown`. Everything else yields true. That folds the old "clear shown when there is no host" step into the one expression that needs it. I'll drop the `Validation` struct and its defaulted `operator==`. I'll also expand the header comment on `pageState` to say the action's state is what checks the menu item whose target matches, and say in the comment on `enabled` that check marks don't come from it. The loop in `refreshActions` becomes a single call per name.

I could keep `validate` and just stop reading `checked`. But then the struct keeps implying that something still uses it, and the target parameter stays meaningless at its only call site. I decided against that.

The test needs rewriting around the new shape. For each of nullptr and every table, reset and restore must be enabled exactly when a table is shown and the host is present, and disabled whenever the host is absent. Page, toggle-reopen and the remaining commands must always be enabled. The old page-check assertion moves to the state itself. `pageAddress(pageState(shown))` should resolve to the shown table's URL, or the lobby URL when nothing is shown. This pins down that the state names the right menu target. The test is renamed to fit, and the `using Commands::Validation` line goes away.